The event and SRIF helpers only read what the handshake settled: the remote's addresses, host and IP, sysop name, whether the session is secure, and whether the node is listed. Yet they still take the whole session state, as if they needed transfer or I/O data too. That hides what they really use, ties them to the full session object, and means a test has to build a complete session just to check an address string or an SRIF request file. They should depend only on the handshake data. Their output must not change.

Today `address_text`, `all_addresses`, `event_host` and `write_srif_request` each take a `const session_state*`. None of them touches anything past the handshake. They read `nfa` and `fa` for the address list, `host` and `ip` for the caller ID, `remote_sysop` for the Sysop line, and `state` and `listed` for the two status lines. The same narrowing is being done across the protocol code: the AKA rule check, the packet-header remote check, the link class for rate limits and password judging move to `session_handshake`, and the ND and M_GOT bookkeeping moves to `session_transfer`. This file's helpers are the ones still tied to the full state for no reason.

My plan is to change only the parameter type to `const session_handshake*` and rename `s` to `h`, so the name shows which part is in use. I could pass the fields one at a time instead, but the SRIF writer alone needs seven of them, and the handshake type already groups exactly these. I am leaving `event_command` and `srif_paths` on `session_state`. `event_command` takes a mutable session and does more than read handshake facts. `srif_paths` probably needs session-wide paths or settings. I still need to confirm that before narrowing either of them.

The behaviour has to stay exactly the same. `address_text` returns "-" for any index at or past `nfa`. `all_addresses` joins the first `nfa` addresses with single spaces. `event_host` uses `host` only when it is non-null, non-empty and passes `safe_text`; otherwise it falls back to `ip`, and to an empty string if `ip` is null. The SRIF AKA lines still loop over `nfa`. Some nearby code counts with `nallfa` instead, but I am not changing which count is used here. The declarations of `event_host` and `write_srif_request` in the header must change to match. Existing callers pass a `session_state*`, so they should keep compiling if `session_state` derives from `session_handshake`. `got_current_file` passing `s` as both handshake and transfer suggests it does, but I'll check every call site.

A test should build a bare `session_handshake`, with no full session, and pin down four things:
- `address_text` returns "-" just past `nfa`.
- `all_addresses` uses single-space joining.
- `event_host` falls back to `ip` when `host` is null, empty, or fails `safe_text`.
- The SRIF request file says `RemoteStatus PROTECTED` only when `state == SECURE`, `SystemStatus LISTED` only when `listed` is set, and has one AKA line per address up to `nfa`.